A survey name posted through the web interface is checked differently from one entered on the survey pages. The web check only trims whitespace, so a name made only of control characters can slip through. Both paths should accept and refuse exactly the same names.

Today CHyxWebInterface::handlePost trims the posted "name" and refuses it when it is empty or longer than CSurveyPages::SurveyNameMax. The survey pages' own isUsableSurveyName first strips control characters with withoutControls and then trims. So the two rules disagree. A name such as a lone tab-free control sequence passes the web check but fails on the pages. A name padded with control characters can also be refused by the web for length when the pages would accept it. A survey name becomes a folder name, so this mismatch matters.

Rather than copy withoutControls into the web code, I want one public static on CSurveyPages. It returns the refusal text, or an empty string when the name is usable. The web code then assigns it straight to error. onStartNewSurvey and continueSurvey use it too and prefix their own context to the warning. The guard stays the same: the check runs only when error is empty, settings is set and the key is present.

Tests should pin down several cases:
- a name of only control characters is refused through the POST;
- a name that fits once its control characters are dropped is accepted;
- a name of exactly SurveyNameMax characters is accepted and one of SurveyNameMax + 1 is refused;
- the refusal message stays the same.